The look-alike search always judges two pictures confusable at one fixed share of matching features, kConfusableShare. Other checks are becoming adjustable through their limits, but this one cannot be tuned. A project that wants to flag look-alikes more strictly, or more loosely, has no way to do so. The search should accept the share from which a picture counts as looking like another. Existing callers that pass nothing should keep today's behaviour with the same default. Results should otherwise stay unchanged.

FindLookAlikes collects every picture's descriptors and runs MatchPicture on each picture in parallel through OnAllCores, one searcher per slot. MatchPicture counts, for each other picture, how many of this picture's features fall within kLookAlikeDistance. It then keeps a pair when n divided by count is at least kConfusableShare. That constant is the only knob on the share, and it is read deep inside an anonymous-namespace helper. A caller cannot reach it.

I plan to thread a fromShare double from FindLookAlikes into MatchPicture and compare against it with the same >= test. In the header, the parameter defaults to kConfusableShare, so current callers compile and behave as before. I could instead read a limits struct inside the search, the way Judge now takes CheckLimits. A plain double keeps this module independent of the checks' limits type, and the caller can pass limits' field itself. The kLeastCompared early return stays as it is: pictures with too few features are still not judged at all. The share is still computed against the picture's own count, so the relation remains asymmetric.

The header comment should say that a picture looks like another from fromShare of its features matching. Callers that hold limits probably need to pass the share through, and that still needs a look. Tests should pin down three things. The default reproduces the old pairs. A share exactly equal to fromShare is included. Raising fromShare drops pairs while lowering it adds them, with the reported share value itself unchanged.